When a script asks the service to add a reminder whose text is longer than a reminder can keep, the reply says the expression is bad. The reply should instead say the value is out of range, and it should not echo the huge text back. That way callers can tell the two kinds of failure apart.

Today CoreServiceBackend::AddReminder calls AddScriptedReminder. Whenever the result is not ok, it refuses with ServiceReply::Error::BadExpression and passes the addition's error string along. An over-long text is therefore reported the same way as a time expression that cannot be parsed. That misleads a script author. The scripted addition probably already knows the text is too long, so I plan to have it report that through a flag on the result, something like tooLong. The backend would then choose OutOfRange when the flag is set and BadExpression otherwise. Matching on the error text instead would be brittle.

The test goes into the existing backend test, after the two reminders have already been added. It sends a valid expression, "in 5 min", with a 50000-character text. It should check three things. The error is OutOfRange. The message stays under 300 characters, so the text is not repeated in it. The document still holds two alarms.